Diagnostic lines on stderr from several threads can interleave. Some call sites go through stdio (fprintf, fputs, fwrite), which may split a line across several writes. Others call raw write themselves. Unconditional error messages also bypass the trace module's control-character escaping. I want every stderr diagnostic, including the ones printed right before an abort, to go out whole and escaped through one shared path.

Right now write_err escapes control characters and then hands the line to std::fwrite on stderr. The libc may break a larger buffer into more than one system write, so lines from different threads can mix. print_c formats into a 2048-byte stack buffer and is gated on enabled(). The only printf-style entry point therefore cannot be used for messages that must always appear. Examples are the lock-order violation, the catalogue parse failure before std::abort, and the updater notices. So those call sites use fprintf directly, and they lose both the escaping and the single write. Other call sites build a string and call ::write on STDERR_FILENO by hand.

I'll make write_err issue ::write on STDERR_FILENO in a loop. It retries on EINTR, continues after a short write, and gives up on an error or a zero return. In the normal case the whole line goes out in one system call. I'll factor the vsnprintf step into a shared helper with a 4096-byte buffer, truncating to the buffer size minus one. print_c will call that helper behind enabled(), and a new ungated err_c will call it directly. Then the scattered fprintf, fputs and raw write sites switch to write_err, err or err_c, with the header declaring err_c using the printf format attribute. Stdio buffering is no longer involved, which matters before abort. Tests should check that an over-long format is truncated without overflow, that control characters are escaped, and that a trailing newline is kept.